The app's bundle identifier, with its fallback for an empty identifier, is worked out separately in the logger, the tool log sink, the login item, tool errors and device info. Each has its own fallback handling, so they can drift apart. They should all take the identifier from one shared place, so that log file names, error domains and identifiers always agree.

Today `HVLogger::setupLogger` reads `BundleInfo::main().identifier` and, when it is empty, uses `BundleInfo::kFallbackIdentifier` as the rolling log file prefix. The same ternary appears in `makeToolFileSink`, the login item's `identifier` and `HVError::createForTool`. `HVDeviceInfo::bundleId` has its own `orDefault` with a literal "com.halvern.apple". `AppIdentity` already has `bundleIdentifier`, but it sits in foundation, where common code and tools can't easily use it. I'm moving its header to common and pointing every caller at `AppIdentity::bundleIdentifier()`, instead of adding yet another helper next to `BundleInfo`.

In the logger, I drop the `id` local and set `file.filePrefix` from `AppIdentity::bundleIdentifier()`. The other sink options stay as they are. Includes change from `BundleInfo.h` to `HVAppIdentity.h` wherever needed. The header comment on `createForTool` should point to the new source. `appVersion` in `HVDeviceInfo` keeps its "1.0.0" fallback, because it feeds the User-Agent. A test should check that an empty `BundleInfo` still yields "com.halvern.apple" from `bundleIdentifier`.